When a JPEG is processed without saving a single byte, the output should be the file exactly as it stands on disk. Today, if the file changed length after the first read, the output is cut or sized to the earlier length, which produces a file that matches neither version.

In process_jpeg, when filtering completes and output_size equals input_size, the buffer may already have been rewritten. The code therefore reloads the file with load_whole_file, but it still passes head(*data, output_size) to save_output_file. That size comes from the first read. If the file grew between the two reads, the tail is dropped. If it shrank, output_size no longer describes the new buffer at all, and I still need to check what head does in that case. The intent is "the file as it is", so the reloaded buffer should be written in full.

My plan is to compute the output span once as head(*data, output_size) for the normal path. In the nothing-saved branch, I replace it with the whole reloaded buffer and then make a single save call. A failed reload still returns early. The test should cover two inputs, plain non-JPEG data and a JPEG rewritten at the same length with different bytes. For each, it should check that the listing reports 0 bytes saved and that the output equals the input.